Reading a well-formed comtrace trace does far more work than it needs to. For every line it reads, the reader first builds the full wording of the problem it would report, even though that wording is only ever used when a line turns out to be wrong. The same waste happens when a UTF-16LE trace is decoded. More tests now read their traces back through this reader instead of picking bytes out at fixed line positions, so this overhead matters. Good traces should read cheaply, and the problem reports must stay word for word the same.

Right now every call into `TraceCursor::Take` and `Expect` gets a fully built `std::string` that describes the line it expects. Building these strings takes real work. `ReadDialogue` calls `Describe(request)` and prefixes "the label of the " for each request. `ReadCollection` builds a count-line description, which includes a `std::to_string` of `ReceiveBufferSize`, and it also builds a dump description before looking at either line. `Expect` then appends a quoted copy of the exact text. None of this is used on the success path. `Take` returns true, and the string is thrown away. Across the handshake, the requests and every block, that adds up to many allocations per trace, and the tests now run the reader on each trace they produce.

I want the description to be computed only when a problem is recorded. The names are composed from runtime data such as `Describe(request)`, the `after` phrase and the port state, so passing a `string_view` would not help. The work has to be deferred, not avoided. I will make `Take`, `Expect` and `ReadCollection` take a callable that returns the text, and call it only when they fail. I will write these as templates, not as `std::function`. That keeps the lambdas inlined and avoids a possible allocation for the wrapper itself, which would defeat the point. For call sites whose text is already a fixed or precomputed string, such as the bring-up, the release and the line-1 pointer, I will add a small helper, `Said`, that wraps the string in a lambda. That way those call sites read almost as they do now.

The lambdas capture by reference: `what` in `Expect` (which copies `exact`), `after` in `ReadCollection`, and `request` in `ReadDialogue`. All of these live for the whole call, so nothing dangles. In `Expect`, the same `expected` lambda serves both the `Take` failure and the mismatch failure, so the two messages stay the same as each other. In `ReadCollection`, the byte-column, count-mismatch and too-many-bytes messages now call `what()` at the point of failure. `ReadShown`'s verdict and text lambdas have to return `std::string`, because `Expect` appends to what they return.

`DecodeUtf16` has the same kind of waste. It keeps a running line counter for every unit, only so that it can report a line number. I will instead size `decoded` to `units.size() / 2` up front, write each unit in place, and count the '\n' characters in the decoded prefix only when I report an error. For a non-ASCII unit, the count covers the units before it. For a trailing odd byte, it covers the whole decoded text. Both match what the running counter gave. The loop bound also matches: the old `at + 1 < units.size()` visited exactly `units.size() / 2` pairs. One difference is that `resize` overwrites from index 0 instead of appending. I still need to confirm that every caller passes an empty `decoded`.

Every problem text has to come out byte for byte as before. The tests compare reader output, and users see these messages. The wording inside each lambda is the old concatenation moved inside, and I will check each one carefully. This matters most for the count line's "(0 to N)" versus "(0: the port never opened)" part.

Tests should pin down the exact message for each failure kind. That means a missing label, a cut-short line, a bad count, a bad byte column, a count mismatch, bytes when the port never opened, a wrong verdict, wrong text, and an extra line after the release. For UTF-16, the tests should cover a non-ASCII character on a later line, which must report the right line number, and an odd trailing byte. A well-formed trace should still parse with an empty problem string and give the same collections as before.